The transfer queue shows only a progress bar for each running file. It does not say how many bytes are done, how fast the file is moving or how long it still needs, and the queue as a whole gives no estimate of when it will finish. Failed transfers are also awkward: after a queue comes back failed, for example after the program was told to quit, each item has to be retried by hand. I want each running row to show done/total, speed and time left, a time-left figure for the whole queue, and a single "retry all failed" action.

Today progressTick only reads each running transfer's atomic progress fraction and passes it to TransferListModel::setProgress. That call stores the fraction and emits dataChanged for ProgressRole alone. Nothing records when the progress was read, so no rate can be worked out. The model also never learns a byte total, so rows cannot show byte counts either. For failed items there is only retry(id). It refuses with "Connect to this transfer's server first, with no other work running." when there is no matching live connection, and otherwise runs one item.

For speed I want a small rate object that takes (time point, fraction) samples and averages over the last few seconds, rather than dividing total progress by total elapsed time. A whole-run average would keep a fast start in the estimate for the rest of the transfer, and the figure would lag behind what the link does now. The rate works in fraction per second, which fits every transfer. Bytes per second is that rate times the total, when a total is known. The total is known only for a plain file upload, whose local source can be stat'ed before it runs. A source that cannot be read is left at -1 and the transfer reports the problem itself. A download therefore shows only time left. Time comes from EngineClock, so the rate itself can be tested with plain time points.

Edge cases for the rate: a single sample, or two samples at the same instant, give no rate at all. A stall gives a rate of zero but no time left, because dividing by zero is not an honest "forever". Formatting needs m:ss below an hour and h:mm:ss above it, rounded to whole seconds and using the locale's digits. The pace kept for a row should be dropped once the row leaves the running state, so a finished item shows no stale speed.

For the queue's time left, I estimate each measured running item's remaining time from its own rate. Waiting files are counted at the average whole-item time of the measured items. The sum is divided by the number of simultaneous transfers, clamped to between one and the number measured. With nothing measured there is no estimate. A timeLeftChanged signal should fire when progress moves or a transfer ends. I will probably also feed this into the desktop launcher's progress, and the window tests gain a D-Bus listener for that, which still needs a look there.

Retry-all should carry the same rule as single retry: it needs a live connection to the transfer's server and no other work running. It should be exposed as a can-do query so the UI can disable it. When it cannot run, it reports the same message.

The tests should pin down the following. A table of rate cases: one sample, no elapsed time, steady progress, a fast start that the window forgets, and a stall. Duration strings such as 65.4 giving "1:05" and 7390 giving "2:03:10". On the slow upload test, the row's pace text should match "x KB of 640 KB · y KB/s · m:ss left", and the queue should have a time-left value while the upload runs. For retry, I extend the quit-signal test to three files. It checks that retry-all is unavailable and errors without a connection. After one single retry it checks the states are completed, failed, failed with two items still saved. Then retry-all should finish the rest, deliver their contents, become unavailable again and leave the saved queue empty.